Opening a file can take as long as reading the whole file, and possibly longer. A large file under an audio name that holds no audio near its start is one case: a preallocated download full of zeros, a text file renamed .mp3, or an MP4 name on something that is not MP4. Probing such a file reads far into it, and for a raw stream it can read all of it. A stalled read can also hang the open forever. Opening must be bounded whatever the file's size. Files like these should be refused quickly as invalid data, and a probe that runs far too long should fail as a timed-out file error.

Today open_input hands FFmpeg a custom read context over a ByteStream and calls avformat_open_input and then avformat_find_stream_info, with no limit of its own on either. read_packet reads whatever capacity FFmpeg asks for. No interrupt callback is set, so nothing can stop a probe partway. The raw readers for mp3, aac and flac go looking for their first frame, and their parser keeps reading until it finds one. On a multi-gigabyte file of zeros that means the whole file. The stream-info pass can also read far into a file that looks like audio but is mostly junk.

I bound this in three ways. First, while probing, StreamState carries a deadline (kOpenDeadline) and a count of bytes left. An interrupt callback, probe_interrupted, reports when either has run out, so FFmpeg's own loops stop between reads too. read_packet also returns AVERROR_EXIT at that point. The byte budget is unlimited while the header is being read and becomes kStreamInfoReadLimit for avformat_find_stream_info. Second, during avformat_open_input I lower probesize to kAudioStartWindow. This limits how far the raw AAC reader searches for its first frame. I restore the original probesize before the stream-info pass. Third, for a demuxer that turns out to be a raw stream, I check that the audio really begins within the window after the ID3v2 tags. If it does not, the file is refused as AVERROR_INVALIDDATA.

That check, find_audio_start, skips leading ID3v2 tags by their declared sizes and stops after 64 tags. For MPEG and ADTS frames it uses read_layout from mpeg_frames, so only a frame followed by another frame counts, not stray sync bytes. For the marker kinds (fLaC, a FLAC frame header, OggS, an MP4 box at offset 0) it scans in 128 KiB pieces with 16 bytes of slack, so a marker that crosses a piece boundary is still seen. I rely on FFmpeg's own probe rather than trying to fake or replace it. But when the extension names a raw stream or MP4 and no such start is found, I shrink format_probesize and probesize to 64 KiB. A misnamed file in another format is still recognised from its first bytes, and junk is not tried against every format across a full window. If the demuxer FFmpeg picks matches the name, I reuse the answer I already have instead of scanning again.

Edge cases. My scan moves the underlying stream, so I seek back to 0 before the open and back to probe->position after the raw-stream check. A failed seek marks the state failed. A deadline hit reports OpenError::Kind::File with ETIMEDOUT, whether it happens during the open or during stream info. Running out of the read budget reports invalid data, not the code FFmpeg happens to return. If stream info succeeds with what it found before the cutoff, the file still opens, which fits a download that stopped after some audio. Extensions are lower-cased before they are compared. After the probe I turn probing off and reset reads_left, so playback is never limited.

Other places change alongside this. kFirstFrameWindow in the frame walker becomes kAudioStartWindow. The walker's resync now moves its limit on past an ID3v2 tag it skips. The tag reader uses find_audio_start so that TagLib is not handed files it would read to the end. The header declares the constants, find_audio_start and read_at.

Tests should cover the following. A large file of zeros named .mp3, .aac or .flac is refused quickly as invalid data. A text file named .m4a is refused, and a real MP3 named .m4a still opens. An MP3 behind a large ID3v2 cover still opens. A FLAC with its fLaC marker, and a stream of bare FLAC frames, are both found. A start that straddles a 128 KiB piece boundary is found. A short stretch of audio followed by a long run of zeros still opens. A stream that stalls returns ETIMEDOUT, which probably needs an injected ByteStream through the opener.